Two test files each read the Windows-program environment variable and each build their own command line for running a build program under Wine, and the two versions already differ. I want one shared definition so that every test launches Wine programs the same way.

Today this terminal test reads VERSION_UPDATER_WINDOWS_PROGRAM into kWindowsProgram. Its local wine() helper builds "LANG=C.UTF-8 WINEPREFIX=<build>/wine WINEDEBUG=-all wine <build>/program", using the program's parent directory as the build folder. The end-to-end test reads the same variable again. It then spells out its own prefix for the second_program function that runs tests/hold_file.exe, and that prefix starts with "env" and has no LANG. Both files use namespace test_support, so I plan to move the constant and wine() there, probably into its header, delete both local copies, and have the end-to-end test call wine("tests/hold_file.exe"). The main program there keeps its own WINE_RUNNER command, because it goes through that runner and not bare wine. Since the shared helper puts the assignments at the front of the line, the function body can do without "env".

There are edge cases. kWindowsProgram may be null, and wine() builds a path from it without checking, so every caller must guard first, as the end-to-end test does with its if. The hold_file line now also gets LANG=C.UTF-8, so the end-to-end rows under Wine should still pass with that setting. The Wine console test in this file should behave exactly as before.